When "ask to save" is switched off, closing the main window discards unsaved project changes without asking. That setting should quiet the question when moving between projects, not at the final exit, because after the window closes there is no later chance to keep the work. Closing with unsaved changes should always ask, and the chains test should expect that.

Today the close hook in the TChains fixture calls s.SaveQuestion() with no context. Its checks therefore follow the leave behaviour. With askforsave set to false, a modified project is never asked about, so the "ask to save off" case expects no question. The loop only compares IBitmapButton7's enabled state with c.asks when askforsave is on. The session's save question is becoming aware of where it is asked: at Leave or at Close. At Close the question is asked even when askforsave is off. The checkbox in that box leaves the setting off unless the user unticks it. This test has to pass the Close context, since it models closing the window.

So the hook becomes SaveQuestion(TSaveQuestionAt::Close). The "ask to save off" row now expects true, with a comment that the close is the last door. I am not adding a separate close flag in the fixture, because the session API already carries the distinction. The IBitmapButton7 check loses its askforsave guard. The button's enabled state is then compared to c.asks in every case, which probably holds because that state tracks the modified flag rather than the setting. That still needs confirming by running the whole table. The other rows (saved, opened, New query answered No) should keep their expectations, since none of them leave unsaved changes.